The comment above the block in CStockStatDlg::FillGrid that writes rows straight into the grid's model reads as two unrelated notes. It also speaks of "the button" in the singular. It should be one accurate explanation, so readers understand why the model is filled quietly. Behaviour stays the same.

FillGrid empties the read-only list and then, in a scoped block, takes the grid's CSpreadGridModel and holds a QSignalBlocker on it while the texts go directly into the model. The comment in front of that block is two separate statements. The first says one change notice covers the whole list because, with thousands of products, the notices rather than the texts cost the time. The second says the list is read only and was just emptied, so the texts and "the button" go straight into the model. Read in that order, the reason comes before the premise it depends on. The singular "button" is probably wrong too, since each filled row likely gets its own.

I'll merge them into one comment. It states the premise first: the list is read only and was just emptied, so texts and buttons go straight into the model. It then adds the consequence: one change notice covers them all, because per-cell notices would cost more than the texts. The code stays the same. Nothing else needs to change and there is no behaviour for a test to pin down. A rebuild is enough.